The files the app writes (patient files, and the preferences holding the server password) end up readable by other local users. They should be readable and writable by their owner only, because they contain patient data and a password.

HostFileSystem::WriteFile writes to a hidden ".name.tmp" file beside the target, which it opens with O_CREAT and mode 0644. It then presumably moves that file over the real one, since the existing test checks that no temporary file is left behind. That mode gives group and others read access under a typical umask, and the finished file keeps it. Asking for 0600 at creation is the smallest fix. The umask can only remove bits, so 0600 comes through as owner read and write. A separate chmod after the write would add a step and a moment when the file is wider open. Because every save goes through a fresh temp file that then takes the real name, rewriting a file that is already 0644 should probably leave it 0600 as well.

I'll add a comment at the open call saying why the mode is narrow. I'll also extend WriteReplacesWholeAndLeavesNoTemporaryFile to check that a.pdr's permissions masked with fs::perms::all equal exactly owner_read plus owner_write.